Several source and test lines run well past the width the rest of the code keeps to, for example the list of view cases in the Zahlenrand test that checks numbers stand clear of the scale row and frame. They should be wrapped to fit, without changing behaviour.

In the NumbersStandClearOfTheScaleRowAndTheFrame test, `faelle` lists five cases on a single line. Three are the shepherd's dial `'z'` on screen, A4 and A3, and two are `'k'` and `'b'` on the plot. That line is far longer than its neighbours, so it is hard to read in a side-by-side view. I plan to break after the opening brace and put all five pairs on one indented continuation line. Putting one pair per line would also work, but it stretches a short list into a tall block with no gain. The contents and order of the cases stay exactly the same, and so does the structured-binding loop over `[typ, v]`.

The same wrapping goes into the other long lines that change with this one, such as the `polstabTreffer` ternary, the long `if` conditions and the `a.zahlen.push_back` call in `zeichne`. There, the `stunde` lambda also gets shorter by returning the `count` results directly. They are only ever used as conditions, so the outcome is the same. Nothing here should change any result. The existing tests are the check: they should pass as before and run the same cases.